The member list accepts a search term of any length and passes it straight into the query. An oversized search should be refused with a clear message, not handed to SQLite's LIKE. A user typing a normal search should see no difference.

Today list_members_command builds a MemberFilter from the optional search, status, plan and limit arguments, opens a read connection, and hands the filter to list_member_rows. The search text goes into a LIKE match with no bound on its length. A huge string gains nothing, because it cannot match any field. It can also run into the pattern-length ceiling SQLite places on LIKE, and the error from that would come out as an opaque database failure instead of a readable one.

I check the search once, before opening the connection, using limit_length with kSearchLimit from the shared core/text_limits header and the label "the search". I do not clip it quietly, so the caller learns why the request fails. The bound has to sit above the longest field a search could match and below LIKE's ceiling; I still need to check that kSearchLimit does both. A missing search is left alone. A test should show that a search at the limit still lists members and that one past it is refused with limit_length's message.